When a program reads the environment's SYSTEM hive through our Reg* API emulation, it sees whatever MountedDevices key is stored in that hive file. That data is stale, or simply absent. It does not describe the disks and drive letters the machine actually has. Tools that map drive letters to volumes through MountedDevices therefore get wrong answers. Opening, enumerating, querying values of, and querying info on that key should reflect the real current mapping. Because those values are derived from the machine, callers must not be able to write to the key.

Today every read entry point (RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA) goes through WithKey. WithKey resolves the handle to a hive and a path, builds a Work holding the session, the hive location, the path and the node from session.Find, and runs a lambda. Each lambda treats node 0 as a missing key and reads values straight from hivex, via ReadValues or hivex_node_get_value. MountedDevices is handled like any other key. What callers see is whatever the file contains, and a missing key fails with ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED.

The underlying need is that MountedDevices in the environment's hive is really a function of the machine's disks and letters, not stored state. A separate module, mounted_devices_view.h, provides EnvironmentMountedDevices(), which yields name/data entries. I treat the key as virtual. I add a generated flag to Work, set by IsGeneratedKey when the hive is the environment's and the path is exactly one component matching MountedDevices under SameName. Matching a single component keeps it to the direct child of the hive root, and SameName keeps it case-insensitive the way registry names are. An alternative would be to rewrite the stored key in the hive before each read. That would mutate the hive on read paths, force commits, and race with the real data. Generating the values on the fly avoids all of that.

For readers I add two small helpers. HasKey treats a generated key as always existing, even when node is 0, because the hive file may not contain it at all. KeyValues returns the generated entries as REG_BINARY when the flag is set and otherwise falls back to ReadValues. RegEnumValueA and RegQueryInfoKeyA switch to KeyValues. RegQueryValueExA needs its own branch: the generated path looks the name up in the list with SameName, and the stored path keeps using hivex_node_get_value and ReadValue as before. The data then flows through ToCallerForm and CopyData the same way in both cases, so short-buffer behaviour does not change.

Several edge cases need care. A generated key has no subkeys, so RegEnumKeyExA returns ERROR_NO_MORE_ITEMS and RegQueryInfoKeyA uses an empty child list. The last-write time has no meaningful source, so I pass 0 to ToFileTime rather than calling hivex_node_timestamp on a possibly zero node. Writes are refused early in WithKey with ERROR_ACCESS_DENIED whenever the key is generated and write is set. That covers value sets and anything else opened for write on that exact path. Creating children beneath it takes a longer path and is not caught by this check; I still need to look at how subkey creation resolves paths to see whether it should also be refused.

Existing tests used "MountedDevices" as an ordinary storage key in the SYSTEM hive, for binary reads and for the short-buffer enumeration test. Once the key is generated and read-only for the environment, those tests would see generated data or be refused on write. I rename their key to "Devices" so they keep testing plain stored values. Other callers that relied on writing MountedDevices probably need a look too.

New tests should pin down several things. Opening SYSTEM\MountedDevices succeeds even when the hive lacks the key. Enumerated values match EnvironmentMountedDevices, in order and as REG_BINARY. Querying an unknown value name gives ERROR_FILE_NOT_FOUND, and name lookup is case-insensitive. Subkey enumeration is empty. RegSetValueExA on the key returns ERROR_ACCESS_DENIED and leaves the hive file untouched. Finally, a key with the same name at a deeper path, or in a hive that is not the environment's, still behaves as stored data.